When a planned download's path is an 8.3 short name of the setup file, the downloader can still report the setup as arrived, even though nothing is left at the setup's own path. It should report the setup as arrived only if a file is actually at that path after the download.

Today DownloadPlannedFiles works out landsOnSetup before the download, by asking IsSameExistingFile whether the entry's path and plan.front().path name one file. Afterwards it sets setupArrived from the result and tally.fileReceived alone. A short name can outlive the file it named. If the download replaces the file, the name may then point to a new file, and the setup's long path can be empty. The check made beforehand cannot see this, so I report the setup as present when it is gone.

I keep the check made beforehand, because it is what decides that this entry concerns the setup at all. I repeat the same identity check after DownloadOneFile and require it as well, unless entry.setup marks the entry as the setup itself. For a missing path, IsSameExistingFile returns false, so an empty setup path gives false. I keep the setup path in a local so both checks use it. The identity test's short-name helper probably moves into a shared test helper, since the identity test now calls ShortFileName. A test should download to a setup's short name and assert that setupArrived stays false when the long path no longer exists.